The desktop window's Backups and Open Recent menus carry their own hard-coded wording: the headings, the empty-list notes, the "Show all backups..." entry and the tooltip for a recent file that has gone missing. The web page's Open menu needs to show the same words. Today nothing keeps the two in step, so the wording can drift and the two front ends would describe the same menu differently. Both should read the same text from one place, so a change to the wording shows up in the desktop and web menus together.

Right now MainWindow::BackupsMenu and MainWindow::RecentMenu build their labels with tr() literals. That covers the "Backups" and "Open Recent" headings, "Nothing has come from the W2 yet" when the backup list is empty and has no problem text, "Show all backups...", "No dumps opened or saved here yet" for an empty recent list, and "%1 is not there any more" as the tooltip on a recent entry whose file is missing. The web layer builds its menus from JSON and can't see any of these strings. So the wording only exists inside the Qt code.

I'm moving the six strings into shared UTF-8 constants in the ui namespace, declared in messages.h. The window converts each one with QString::fromUtf8, and page_json gets an OpenMenuWordsJson that sends the same constants to the page under short keys. I could have copied the strings into the web code, but then there would be two copies to keep equal, and avoiding that is the whole point. Leaving tr() on the desktop side and exporting tr() output isn't an option either, because the web JSON code doesn't depend on Qt. The catch is that these labels drop out of Qt's translation step. I'm accepting that; the web side wouldn't be translated by it anyway.

The recent-gone text still has a %1 placeholder. The window keeps filling it with .arg(path), so the page will have to do its own substitution and the JSON comment should say so. Backup problem text and the logic that enables or disables entries stay as they are. Something still has to call OpenMenuWordsJson and use its keys on the web side. A test should check that the JSON carries every key with exactly the constants' values, and that the Qt menus show those same constants, with the path substituted into the tooltip for a missing recent file.